Typing the letter T while a command step takes typed text, such as entering "sqrt(2)" as a value, sends the job to the controller. Sending writes files and starts a program. T should send the job only from an idle command line. Inside a typed value it should stay text.

Today OnChar routes a character in at most one of two ways. If a session is active, the session gets it. Otherwise, if a command is running at a nonzero step, TypeIntoStep gets it. Either way, HotLetter is called afterwards whenever the editor is not in pick or delete mode. So the 't' in "sqrt" reaches SendToControllerCommand even though the running step already took it as text. I plan to compute a `typing` flag in OnChar before dispatch, using the same condition that decides whether the character went to a session or a step, and pass it into HotLetter. There, T fires only when it is false. The other hot letters keep their current behaviour, because they start commands and have no external side effects. The send is the action that must not happen mid-value.

The test first checks the baseline. Pressing T on an idle line still reaches the send path, which shows the "请定义加工工艺." message in the fixture. Then it starts command 1 and types "sqrt". It asserts that no message appears and that commandNumber is still 1.